When a drive variable names a host path that doesn't exist or isn't usable, the error message prints the raw host bytes straight to the terminal. Paths with non-ASCII or control characters then come out garbled or mangle the display. The path should be shown the same readable way other diagnostics now show host text.

Right now load_drive_table prints two diagnostics of the form "VARIABLE=target: reason." One is for when stat on the target fails, giving the strerror text. The other is for when no body could be made for the slot, giving the why string, for example "not a directory, disk image or block device". In both, target.c_str() goes to fprintf unchanged. The target is a host path taken from the environment, so its bytes can be anything. Elsewhere, command-line words and the DOSCODEPAGE value are passed through dos::shown with text_source::host before they are printed, so this file should do the same.

I'll wrap target in shown(target, text_source::host) at both sites and include the shown_text header. The variable name and the reason text stay as they are. Both are ASCII that the program controls, or come from strerror. A test should set a drive variable to a missing path containing non-ASCII bytes and check that stderr carries the shown form, with the fault still counted.